The editor's section table is a plain mutable vector. Any test or editor code can reach in and change a section's record directly, and those writes are not caught anywhere. All changes to a section should go through the table itself, so that edits stay controlled and consistent. The file-picker test helpers must follow that rule.

The section table `arrAbschnitte` is becoming a `SectionTable` instead of a `std::vector<typAbschnitt>`. Reads through `at` now hand back const references, and writes go through `edit(index, callback)`. In this test fixture, `stored(p)` returns a mutable `std::string&` taken from `at(0).*p.stored`. `prepare` then assigns "alt.dat" through it. With the const accessor, that no longer compiles.

I make `stored` return a const reference. Its other uses only compare the stored file name after a commit, so read-only access is enough. `prepare` seeds the value with `edit(0, ...)`, setting `s.*p.stored` inside the lambda, as the other test files now do. I could have cast away the const, but that would skip whatever the table does on an edit, which is the reason for the change.

The test's behaviour should stay the same. The stored name starts as "alt.dat" and the field shows " getippt ". The assertions should still tell a commit that ran from one that did not.